Several on-screen test fixtures repeat the same setup. Each skips the test when there is no display and holds the display's input lock while its window is up, so that a window coming to the front cannot take the keyboard from a test that is typing. Each fixture copies this by hand. I want one shared way to do it, so the fixtures cannot drift apart and new ones get it right.

Today OverlaysOnScreen derives straight from testing::Test. In SetUp it checks uitest::haveDisplay, skips otherwise, and creates a uitest::RealInputLock. It keeps that lock in a member declared before rig, so that the lock is released after the window is destroyed. TourOnScreen and OscReferenceOnScreen carry the same block, and that ordering rule lives only in a comment. I'll add an OnDisplayTest fixture next to the existing xdotool fixture in the uitest helpers and move these three fixtures onto it. Its SetUp does the skip and takes the lock. Its TearDown dispatches pending messages and then resets the lock. The release order is then explicit instead of depending on member layout.

Derived fixtures have to call OnDisplayTest::SetUp first and return early if IsSkipped(). In TearDown they remove their window first and then call the base TearDown; rig is null-checked because a skipped test never creates it. OscReferenceOnScreen uses WithLook today. When it moves to the new base it needs a LookAndFeelScope member in place of WithLook. The existing on-screen tests should still skip without Xvfb and pass with it.